When a caller asks a fit to stop, the total effective-degrees-of-freedom computation in final inference ignores the request. It keeps forming XᵀWX over every row before returning. On large designs this step should honour the stop hook like the rest of the fit, and report Interrupted instead of a number.

Today edf_total returns a plain double, tr(A⁻¹XᵀWX). It builds the weighted Gram with weighted_gram(x, working_weights) and takes trace_of_product against the given inverse. On many rows that Gram is the costly step, and nothing polls the stop hook while it runs. weighted_gram now takes an IterationHook* and returns an Expected. So edf_total has to take `stop`, pass it through, forward the Interrupted error unchanged, and return Expected<double>. The trace itself is cheap, so I leave it as it is.

The declaration and doc comment need the new signature, plus error.hpp and stop_request.hpp. final_inference is the caller. It has to take `stop` and unwrap the result, but only on the branch where no precomputed gram is supplied. When a gram is passed in, no new Gram is formed and edf_total is not called. A test should pin down that a stop request made during the Gram yields Interrupted, and that without a stop request the value matches the previous trace.